Saving a chart from the tube analysis window behaves badly. Any file name that does not end in .svg is written as PNG, so a name like "chart.jpg" gets PNG bytes under a JPEG name. A failed grab, save or SVG painter start is not detected, so the caller still receives bytes and reports nothing. SVG output also draws text at the wrong size against the plot. Chart saving should honour every image format the platform can write. It should refuse a suffix it cannot write, report failures, and produce SVGs whose text keeps its proportion to the drawing.

Today pictureFormatOf collapses every file name into one of two values of the PictureFormat enum. It gives Svg when the suffix is "svg", case-insensitively, and Png for everything else. renderPicture then calls widget.grab().save with a hard-coded "PNG" and ignores the boolean result. For SVG it constructs the QPainter directly on the QSvgGenerator, so a failed begin goes unnoticed. renderPicture always hands back a QByteArray, so the caller cannot tell an empty or broken result from a good one.

I'll make the format the lowercased suffix itself. pictureFormatOf returns it when it is "svg" or appears in QImageWriter::supportedImageFormats(), and std::nullopt otherwise. That way unknown extensions are refused rather than silently mislabelled. renderPicture takes that byte string and passes it straight to save. It returns std::nullopt when save fails or when painter.begin fails, so the caller can report the reason. Keeping a fixed enum and adding more members would only chase whatever the image plugins offer, so deferring to QImageWriter is simpler. For the SVG text size I set the generator's resolution to widget.logicalDpiY(), which should match how the widget laid out its fonts.

Callers have to change with this. The analysis window's writeExport no longer returns bool, and a reportExportFailure is coming, so both optionals must be unwrapped there and turned into a message. Tests should pin down several behaviours. Upper-case ".SVG" and ".PNG" should be accepted. An unsupported suffix should yield nullopt. A JPEG name should produce JPEG bytes. An SVG export should come back non-empty and carry the window title.